With a byoyomi or a "go movetime", the engine keeps back the full main-time margin, capped at a fifth of the period. Longer periods lose whole seconds, and short ones keep back more than needed. Users want an adjustable "ByoyomiMargin" option, defaulting to about 100 ms.

Today AnswerMargin takes st_.timeMarginMs and, under a byoyomi, caps it at st_.byoyomi / 5. MoveTimeSpent does the same for "go movetime", capping at t / 5. So a 10 s byoyomi stops at 9000 ms and a 1 s one at 800 ms. Time left unused in a byoyomi is simply lost, and answering only needs a few tens of milliseconds on a loaded machine. The main-time margin is therefore the wrong quantity to keep back here. I still want the main time to use the record's timeMarginMs, so I am not changing that field.

Instead I give the TimeManager its own byoyomiMarginMs, defaulting to 100. BeginSearch copies it from a new Engine field that is set by a spin option, "ByoyomiMargin". The cap rises to half the period, so a margin set too large still leaves the search time. Both the byoyomi path and the movetime path use this margin. The existing stop-decision rows then become 9900 and 900. A new test should pin down several cases: margin 0, margin capped at half (800 against 1000 gives 500), the movetime case, and maxTime with main time plus a byoyomi reaching 903. The option's bounds constants still need defining.